When a site folder holds a symbolic link to a folder outside the site, the export already leaves out pictures reached through it, but a button linking to a page there is still written into the exported HTML. On the web that link leads nowhere. The export should leave such links out with a warning, and the site check should report them as outside the site folder.

Today the export's link handling, in the case that resolves to a site file (ExportedReference::Kind::Site), only checks whether the target is some other kind of file. It never asks whether the file really lies in the site once symbolic links are followed. So "d/page.qvif", with "d" pointing outside, comes out as "d/page.html" in index.html, while a picture reached through the same link is already dropped with the warning "a symbolic link leads from it outside the site". I reuse that wording and the site's `leadsOutside` test for links, check it before `leadsToOtherFile`, and warn and return nothing. The checker has to agree. Its `inSite` compares plain paths, so I add a check on canonical paths against the site folder's real location. A missing file or an unresolvable root gives an empty canonical path, and that case should count as inside, so the "missing" reporting keeps working. The prefix test requires a '/' after the root so a sibling folder whose name starts with the root's name does not pass.

In the existing symbolic-links test I add a button to "d/page.qvif". The test pins the exact warning at index.qvif:2blink and checks that index.html no longer contains "d/page.html". A new site-check test links "d" outside the site and expects a broken-link and a missing-picture report, each saying the target is outside the site folder, with exit status 1.